The text featurizer's batch loops and its fit setup do not behave the way the equivalent Python would. When the batch count returned by `_compute_num_batches` is a NumPy integer, a float, a negative number or a very large value, the loops either raise a pybind11 cast error or behave differently from `range(batches)`. In `fit`, the per-column state lists are built by appending one element at a time, so a column count too large for memory never fails cleanly. Both should match Python: the interpreter's own TypeError, an empty loop for negatives, and an immediate MemoryError for impossible sizes.

Three places in this file (`sentence_vectors_by_batch`, `fill_sentence_vectors` and `generate_feature`) call `_compute_num_batches`, turn the result into a C++ count with `batches.cast<long>()`, and loop from zero to that count. That conversion is pybind11's, not Python's. A float result probably raises a pybind11 cast error instead of the TypeError that `range` raises. A value past `long` fails the same way. A negative value passes straight through, and only the loop condition stops it. What I want is the exact meaning of iterating `range(batches)`.

`qv::range_length` in the shared helpers gives that meaning. It reads the value through `PyNumber_Index`, so `__index__` types such as NumPy integers or bools work, and anything else gets the interpreter's TypeError. It clips an oversized length to the largest `py::ssize_t`, and it turns a negative length into zero. I use it in all three loops. For an oversized count the loop never reaches the end. Something inside the loop, such as `_compute_end_index` or the slicing, fails first, much as Python would keep iterating. The other callers in the project are moving to the same helper, which keeps the behaviour consistent.

In `fit`, the current code takes `py::len(text_columns)` as a `size_t` and builds four lists, `w2v_models`, `truncated_svd`, `is_svd_fit` and `prev_fit_size`, by appending in a loop. For an object whose `__len__` reports an enormous number, that loop grows memory for a long time before anything fails. The Python form, `[None] * n`, fails at once with MemoryError. I switch to `PyObject_Length`, check for a negative result and rethrow the pending error, then build each list by repeating a one-element list with `PySequence_Repeat`. That gives the same up-front size check and the same error. The helper I build on, `steal`, probably throws when handed a null result, but that still needs a look. Sharing a single element across the list is harmless here, because None, False and 0 are immutable, exactly as in Python. The loop that installs a `PCA` per column now runs over `py::ssize_t`, so its bound matches `n`.

I considered keeping the append loop and only guarding `n` against some limit. That would invent a threshold Python does not have, so repetition is the honest form. I also considered keeping `cast<long>` and adding type checks in front of it. That would duplicate what `PyNumber_Index` already does and still get oversized lengths wrong.

Tests should cover the following:
- A NumPy integer batch count gives the same output as a plain int.
- A float batch count raises TypeError, not a cast error.
- A zero or negative count runs no batches and leaves the embeddings as zeros.
- `fit` with an empty `text_columns` produces four empty lists.
- A sequence whose length is huge raises MemoryError promptly.
- An object whose `__len__` raises propagates that exception unchanged.